Everything in the worktree code sits in one flat `lom` namespace. Restore, commit, branch, scan and tree helpers are all mixed together, so a call site does not say which area a function such as `materialize_tree` or `discard_working_changes` belongs to. It is also easy for names to collide. Give each area its own namespace and make call sites name it, with no change to behaviour.

This file defines the restore and discard operations: `write_committed`, `materialize_tree`, `discard_working_changes`, `bytes_of`, and probably `fast_rewrite` and `rewrite_document` too. All of them are declared in the flat `lom` namespace. They use `Tree`, `tree_at_commit` and `chosen_changes`/`ScanChange` without qualification, because everything shares that one namespace. The need is organisational. When the stash code calls `discard_working_changes` or the branch code calls `materialize_tree`, nothing at the call site says these are restore routines. Meanwhile `scan`, `tree`, `commit` and `branch` are each moving into their own sub-namespace.

I'll open `lom::restore` in this file and in its header and keep every signature identical. References to neighbouring areas then need qualifying: `tree::Tree`, `tree::tree_at_commit`, `scan::chosen_changes`, `scan::ScanChange`. Shared types such as `Repo`, `CommittedFile`, `Bytes` and `LomError` stay in `lom` and resolve from the enclosing namespace. I'm choosing nested namespaces over `using` declarations because the qualification at call sites is the point of the change. Callers in stash and branch must qualify with `restore::`. Every other user of these functions still needs a look, and that includes any test file. The header's default argument on `fast_rewrite` stays the same. No behaviour changes, so the existing tests should pass as they are. The real check is that the whole project builds with no unresolved names and no ambiguity between `scan::scan` and the namespace.